The "invalid characters" message for a database name is written out twice: once in the archive-name dialog's hint and once in the error shown when a typed base name is rejected. The two copies can drift apart. The user should see the same wording in both places, and it should be defined once.

Right now TArhiveNameForm builds its hint label from its own static HintText(), which returns "Недопустимые символы >,<,*,?,/,|,\\,:,\"". AcceptTypedBaseName shows the same literal through Messages().ShowError when CheckBaseName reports BadCharacters. Nothing connects the two copies, so editing one wording leaves the other stale.

The natural home for a single copy is next to CheckBaseName and AcceptTypedBaseName in the base-folders header, as an inline const QString, since that is where the bad-character rule is defined. I could keep HintText() and have the error path call it, but that would make the base-name validation depend on a UI dialog class, which is backwards. So I am dropping HintText(), adding the basefolders include to the form, and passing kBadBaseNameCharacters to the hint QLabel. Other callers of HintText() probably exist, tests for example, and still need a look. A test should check that the dialog's Hint() text equals the error text shown for a name with bad characters.